The goods picker's "delete selected item" and "delete all items" actions confirm through the plain generic yes/no prompt. These are destructive, so they should use the same confirmation as the application's other destructive actions, giving users one consistent guard against accidentally wiping their pick list.

Today `GoodsPicker::btnDelClick` and `deleteAllPickRows` return early when `pickRowCount()` is 0. Otherwise they call `askYesNo` and only then delete the current row or empty the list inside `guarded`. The same pattern appears in deletions, year-end closing, log clearing and stocktake application elsewhere. I'm routing all of them through `askBeforeReplacing`, so the wording and default behaviour of destructive confirmations live in one helper rather than being adjusted per dialog. The name reads oddly for deletions, but it is the shared entry point.

Only the call changes. The message text and `this` as parent stay the same, as do the empty-list early return and the flow after confirmation. Since `TF_Zone` passes a separate title, I need to check that the helper takes both the (message, parent) and (message, title, parent) forms.

A test should pin down three things:
- Declining leaves the pick list untouched.
- Accepting removes the selected row or all rows.
- An empty list never shows a prompt.